Module files can only be loaded into a slot by reading them from disk. A caller that already holds a module file's bytes, such as a test or an embedded source, has to write a temporary file first. I want a module image loaded straight from bytes under a given name. It should be checked and refused just like a file, and the slot should record no path or memo.

Today `LoadModuleFile(slot, path)` reads the bytes with `ReadFileToLoad`, runs `ParseModuleImage`, and reports a refusal as the file name plus `parsed.problem`. It then calls `Install` and fills the slot's path, shown name and memo path from the file. Parsing and installing are tangled with the file system. I'll split out an overload taking a byte span and a name. It checks `ValidSlot`, parses, reports with the given name, and installs. It sets `name` to the given name truncated to `kNameLength`, clears `path` and `memoPath`, and marks the slot as a writable, unmodified File module. The path version reads the bytes and delegates to it, then overwrites path, shown name and memo path. This keeps a single parse-and-refuse route, so the two can't drift apart. The same split is being made for program files, and both need the new declaration in their headers.

A refusal must leave the slot untouched, and a missing file must still pass silently. The test should run good bytes and several damaged forms through the byte overload. The damaged forms are a length above 1000, a file one step short, a file cut inside the table, and empty input. For each, it should check the result and the "Given: " message prefix. For a refusal it should check the slot's old name and length are kept. For a load it should check the slot has an empty path and memo.